Canvas text is currently drawn with whatever font the host system provides, so the same script can render differently from machine to machine. Every canvas, including the desktop window, tests, benches, picture rendering and the render tool, should draw text from one font that ships with the program, so output is reproducible.

Today every place that builds a canvas hands it the free function PaintTextMask from text_painter.h. That painter probably builds its glyphs from TextPainterFont(), which resolves through the system's font lookup, so the result depends on what the machine has installed. That is bad for tests that compare images and for headless rendering. In this file, RunPicture makes a canvas, sets the wrap look, installs PaintTextMask, and then runs the script through SilentHost. I want it to install a painter that is backed by the bundled font instead. The same one-line swap has to be made everywhere PaintTextMask is set: the window canvas, the benches, the edge-mode test, the export test and TurtleCanvas.

I could keep the free function and make it load the bundled font lazily. A factory, BundledTextPainter(), is cleaner, because the render tool also needs to pick a painter per script and to refuse when a script's glyphs are missing. The dense painter then gets its font by kTextFontFamily and kTextPixelSize, and the caption painter by kTextFontFamily, from text_mask.h, so they no longer depend on TextPainterFont. A test should pin that the same script produces identical pixels no matter which system fonts are present.